In the data window, if a save fails after the user has cleared the form, the failed path is still kept as the current file name and the window stops asking for a name. The next save then writes silently to that bad path. The window should behave like the notice window: only a save that actually succeeds should update the file name and settle the question. After a failure, the next save should ask again and propose the file last saved.

Today `dati::salvadati` gets a path from `CommonDialog1.chooseSaveFile` and assigns it to `nomefile` at once. It also sets `chiedinome` to false, and only then calls `salvafiledati`. When the write fails, the Critical message appears, but the window has already moved on to the path that could not be written. `convocazione::salvaavviso` does it in the right order: it writes first and updates the name and flag only on success. The two copies have drifted apart. Rather than reorder the data window by hand, I want one helper on `CommonDialog1` that both windows call. It takes the name, the ask flag, the filter and a callback that performs the write. It shows the error, and it commits `nomefile` and `chiedinome` only when the write succeeds. That way the two windows cannot diverge again, and the explanatory comment in `convocazione` can go, because the helper now carries that rule.

The test saves Alfa, opens it, clears the form, types one unit named Beta, and saves into a folder that does not exist. It expects exactly one Critical box whose text starts "Impossibile salvare il file", and `nomefile` still Alfa. A second save must open the dialog again, the third dialog request in the test after the open and the first save, proposing Alfa. Cancelling that dialog must leave Alfa's bytes untouched.